When a record is deleted but the answer to its DELETE is lost with the session, the database has in fact removed the row. The app reads the outcome back and reports it, yet that success message still appears with the red error icon. Such a completed delete should be shown with the information icon, the same way a stored record's message already is.

Today showBox chooses the icon by the message's opening words. Only text that starts with "Der Datensatz ist gespeichert." gets QMessageBox::information; everything else gets critical. That prefix covers a saved record whose later step failed (VxStoredIncompleteError). A delete whose lost answer is read back and found done now starts with "Der Datensatz ist gelöscht.", so it falls through to the critical box. I'll add that second prefix to the same check rather than tagging messages some other way, since the function already dispatches on text. Because of the umlaut I'll build it with QStringLiteral, not QLatin1String.

A refused delete begins "Der Datensatz konnte nicht gelöscht werden: ", so it doesn't match the new prefix and stays critical. The comment needs to mention deletes as well. A test should run Ctrl+Del with the DELETE's answer dropped and check that the second box starts with the deleted text, has the Information icon, and that the row is gone. A second test should check that a refused delete talks about deleting and not about saved input.